Choosing an aircraft from the aircraft selection menu has no end-to-end coverage. A run needs to show that the flight actually continues in the chosen aircraft and that reselecting or cancelling leaves it alone. Without this, a regression in aircraft switching would pass unnoticed.

The Flying tests drive a full StarterRun through a scripted Play, and they already read saved flights back with Value. Nothing checks menu command 130 when the FlightModel dialog is answered. The sibling menu unit tests now cover dialog answers for position, airports and graphics by stubbing the answerer, so only the aircraft choice is left untested. I want it proved in the real simulator, because that is where the saved flight records the aircraft "type". The script waits and answers FlightModel with "58 Baron", then selects menu 130 and saves baron.flt. Next it answers 2, which is the same aircraft chosen again, selects 130, then cancels, selects 130 once more and saves still.flt before quitting.

The test pins down three things. The run exits with status 0. The type in baron.flt is 2. The type in still.flt is still 2, so neither choosing the same aircraft again nor cancelling changes it. Answering first by name and then by number does not show that the answerer takes both forms, since the number names the aircraft already flying. The test skips when simrun or the starter installation isn't built, like the other StarterRun tests.